Copy and paste between plans misbehaves on real plans. When I copy works from the middle of the sample bridge plan and paste them into another plan, they seem to carry the sample's reported progress, so they appear started at the other plan's status date. When I paste a block after a work in a plan whose schedule has renumbered its nodes, the block does not reliably sit between that work and the works that followed it. A copy that fails still leaves the earlier content pasteable. A leftover clipboard file with no works in it can still touch the plan on paste. Each of these needs fixing and pinning down with view-level tests.

The existing view command tests copy and paste on a tiny three-work plan built in the fixture. There, node numbers are small and consecutive, nothing carries progress, and every copy succeeds. None of the problems I am after can show up in that setup. I will drive the same commands the user drives (OnEditCopy, OnEditPaste, SelectWork) on the sample bridge plan shown in an offscreen view. Two small fixture helpers will keep the tests readable. One is PasteEnabled, which asks UpdateEditCommand for the paste command's state; the numeric id it passes is a bare literal whose origin is unclear, so I keep it in one place. The other is Named, which picks a plan's works by name, because the sample's works are only known by their Chinese names.

On the copy side, the clipboard document will number its copied nodes afresh, starting at 1, instead of keeping the source's numbers. Any failed copy will first clear has_content, so the earlier content is no longer offered. HoldsWorks will tell whether a clipboard document has any works at all. On the paste side, PasteAfterWork counts on the placeholder's end node directly following its start node. A schedule computation numbers nodes by time and can put other nodes in between, so NumberEndAfterStart will restore that adjacency before room is made. I prefer fixing the numbering at those two points over teaching the insertion arithmetic to handle arbitrary gaps, because the rest of the paste already assumes consecutive numbers.

The first test copies four named works from the sample. Selecting the pier's cap brings its group's drilled pile along, so the selection is five; I assert that count so a change in group handling shows up. The test then sets a status date 90 days in and pastes after c. Each pasted work must have an empty time_history, job_status 0, real_start_time -1 and progress state 0. Its breakpoints at the status date must be just its computed start followed by kNoBreakpoint, meaning the front line passes through its start. The sample's own works must keep their history. Whether progress is actually dropped on copy or on paste still needs a look in the clipboard code.

The second test pastes a three-work chain after 测量放样 in a second copy of the sample. It checks that the chain links head to tail from the anchor's end node, and that both former followers, 3#台基坑开挖 and 临时便道, now start at the chain's last end node. No other work may end on any of the block's end nodes. This is the case where the schedule's numbering can place the block wrongly.

For the failed copy, I make the clipboard file unwritable by putting a non-empty folder at Clipbd.ndx in the app data folder. After the second copy fails, has_content must be false and Paste disabled. Once I remove the folder, a paste must add nothing, leave no undo step and leave the plan unmodified. Removing the folder before pasting matters: otherwise a paste that wrongly went ahead could fail on the file and hide the bug.

For the empty clipboard, I save an empty CPertDoc as the clipboard file and paste after c. The work count must stay 3, c must stay at index 3, the node count must stay 5, there must be no undo step and the plan must be unmodified. Paste must also be disabled afterwards. This covers the stray work and stray node a worksless paste could otherwise leave behind.